The tracking service sources no longer match the project's formatting rules. Some lines run past the column limit. Template declarations lack the usual space after `template`. One lambda call is wrapped where it would fit on a single line. Include orders and aligned initializer tables have drifted in neighbouring files too. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This file parses tracking answers. In `trackOf`, the line that pulls `providers` out of the `tracking` object is longer than the column limit. The `perNumber` template is written `template<typename Accepted>`, without the space the style uses. In `parseRegistration`, the call to `perNumber` breaks its last argument, `true`, onto its own line even though the lambda and flag fit on one line together. None of this touches logic, so the fix is purely layout: break the `providers` assignment after the `=`, add the space in the template header, and join the `true` onto the lambda line.

I am not restructuring anything, such as pulling the provider lookup into a helper, because I want the reformat to stay separable from behaviour changes. The same formatter pass probably also touches the simulator sources and the fuzz checks: realigned carrier and shipper tables, rewrapped JSON literals, and sorted includes. Those edits should be layout-only as well. No new test is needed. The existing parser and fuzz tests should pass unchanged, and running the formatter again should produce no further edits.